When the link editor asks the schema model for consent to remove a table, remove a link or add a link, the model may return a message that the editor shows in a box. While that box is up, the client can attach a different model. Today, once the box closes, the editor still tells the original model to make the change. The editor now shows the newly attached model, so that change is lost to the user. The operation should not go ahead against a replaced model, and the request should report that nothing was done.

Right now RequestRemoveTable, RequestAddLink and RequestRemoveLink each follow the same pattern. They take the current model, ask it through QueryRemoveTable, QueryAddLink or QueryRemoveLink for a verdict and a message, and pass both to Report. If Report returns true, they call RemoveTable, AddLink or RemoveLink on the model they captured at the start. Between the query and the final call, client code can run in two places: inside the Query call and inside the message box that Report shows. If the client attaches another model during either one, the captured model is stale. We still change it, but the window now shows the new model, so the edit goes nowhere the user can see.

My fix is to check right after each point where client code can run. StillReading(model) is my name for the check that the editor is still reading from this model and has not been ended. The condition becomes: StillReading(model), then Report, then StillReading(model) again. Any failure returns false before the mutating call. The first check covers re-entry during the Query call. The second covers re-entry during the box. I prefer this to snapshotting some attach counter in each function because it is one check used the same way in all three paths, and it also covers the case where the client ends the window. I'll put a comment at the RemoveTable site explaining why both checks are there. There is a cost: silent requests still pay for the check, and a Report that fails short-circuits before the second check, which is correct since we return false either way. Whether the replaced model should also be told to undo anything is a separate question, and I am not addressing it here. We simply never ask it to go on.

For the tests, I need a way to run client code from inside the message box. forms::MessageBoxes can be swapped with SetMessageBoxes, and InstalledMessageBoxes gives me the previous one so I can restore it. I'll write a small RAII class whose Show runs a given action once, std::exchange-ing it to null so nested boxes don't repeat it, and returns msg::Ok. The action is ClientAction(Client::AttachOther), with other_ already opened through OpenOther.

A parameterized test covers the three changes. For each, I set all three consent verdicts to S_OK with a message, so the box actually appears, and clear the recorded calls. Then I make the request: RemoveTable and RemoveLink through the editor's automation interface, and AddLink through RequestAddLink. For RemoveTable and RemoveLink I check for S_OK, and for AddLink the bool. The test pins down three things. The request reports not done. The replaced schema_ never receives the mutating call, counted with std::count over Calls(), which is why the file needs algorithm. And the editor ends up showing the other model's windows X and Y, with no B. I use the chain schema's first link and the fields A.name and D.code as inputs. The test case names follow the existing ProbeCase style.

I still want to look at whether any other Query-then-act paths in the editor share this shape, and at how StillReading is defined alongside the window-ending logic.